When a program writes to a volume file through the FUSE mount and then closes it, the change event is only recorded once the kernel later delivers the release. Release arrives asynchronously after close(2) has already returned. A writer, or a test, that closes a file and immediately looks at the current epoch can find its change missing. The change event should be in place by the time the writer's close returns, and it must still be recorded exactly once per dirty handle.

Today the `Release` handler is the only place that turns `FileHandle::changed` into a `kActionChange` record. It checks the flag, resolves the path, confirms the node is a `kVolumeFile`, fstats the descriptor and calls `Svc().Record`. The trouble is timing. close(2) waits for FUSE's flush operation, but release is sent later and close does not wait for it. So there is a window where the writer believes it is done and the event does not exist yet. No `ops.flush` is registered at the moment.

I'll register a `Flush` handler and have it do the recording. I'll move the logic into a shared helper so `Release` can still call it as a fallback for handles that were never flushed. Flush can fire several times per open (for example with dup'd descriptors), and the same handle then also gets a release. A plain bool check followed by a clear would record duplicates and could race if flush and release, or concurrent flushes, run on different FUSE threads. I'll make `changed` a `std::atomic<bool>` and claim it with `exchange(false)`, so only one caller records each dirty period. `Write` presumably sets the flag again, so later writes followed by another flush record again, which is the right behaviour. The helper also has to tolerate a null handle or null path, as the current release code does. Non-file handles (management or control) fail the dynamic_cast and are skipped.

A test should write to a volume file, close it, and check at once that the change is in the epoch, with no waiting. It should also check that close-then-release produces one event, not two. Repeated flushes with no write in between should add nothing.